When a start's first uploads arrive as a burst, the staging ring grows to hold them. Those extra blocks then stay held until the slot has gone several idle turns. After a large initial upload this holds a lot of memory that nothing needs any more. Wanted: once the burst slot's next turn has needed only its own block, the extra blocks go back at once. Uploaded data must still read back intact.

Today the staging ring grows a slot when big uploads overflow it. It gives idle blocks back only after kGpuBufferStagingIdleTurns turns in which they go unused. An existing test, BigUploadsGrowTheKeptStagingRingAndIdleBlocksGoBack, already checks that growth and that slow return. For steady-state traffic, the idle-turn delay is sensible, because it keeps capacity for frames that keep needing it. For a one-off burst it is wrong. The burst's blocks are almost certainly never wanted again, and the ring holds them for several turns. I want the slot that took the burst to notice, at the end of its next turn, that it needed only its own block, and then release the burst blocks right away. Blocks grown under ongoing load should keep the idle-turn rule. The likely place for this is where gfxAdvanceFrame retires a slot, plus some state recording which growth belongs to the burst.

The test should pin the timing exactly. It sets up a 20,000,000-byte storage buffer and advances 2 * kFramesInFlight frames to settle the ring. It records the staging bytes and the current slot, then does three full updates to force growth. After kFramesInFlight advances, current should be the same slot again and the ring should still be bigger, since the slot has not come round yet. One more advance ends that slot's turn, which needed only its own block, so the bytes should match the baseline. The buffer contents must still read back as the uploaded pattern.